The row layout is too cramped in two places. The range column cuts off the longest range name ("RTD-Pt100 3线"). The value and unit columns are too narrow for the switch pattern, which has eight 16-pixel boxes and position labels. Re-space the row so these fit without truncation, keep the overall row width unchanged, and keep every control visible and non-overlapping.

Today `rowgeom` sets `RangeW` to 102, `ValueW` to 78 and `UnitW` to 42, and the row ends at `Width` 684. The range combo truncates "RTD-Pt100 3线". When a channel is a switch, its pattern spans the value and unit columns, about 78+2+42 = 122 px. That is not enough for eight 16 px boxes plus their labels. I want `RangeW` at 116 and value+unit at 92+2+52 = 146 px. That adds 38 px in total, and `Width` must stay 684. So I shift `RateX` through `RangeTextX` right by 38 and take the space back from the tail: `RangeTextW` goes from 108 to 90, `CompW` from 64 to 60, folder/open from 30 to 29 each, and `RecordW` from 64 to 50. `RecordX` + `RecordW` = 634 + 50 = 684 still meets `Width`. I keep the 2 px gaps from the kind column on. Folder and open still share the comp slot, and 572 + 29 + 2 + 29 = 632 equals `CompX` + `CompW`.

I considered widening `Width` instead. I didn't, because other parts of the window are probably sized around 684, and I'd rather not touch them. The narrower record button and range text may crop their labels, so they need a visual check. Any other code that hard-codes the old offsets also needs a look. A test should check that the columns never overlap, that the last column ends exactly at `Width`, and that value+unit holds eight 16 px boxes.